The settings sheet's pages are listed by hand in several places. The sheet has one member per page and a fixed list for the function pages. The resource tests walk a separate list of page ids, and the test sheet rebuilds the tab order on its own by singling out "Node information" and "Import / Export". Adding, removing or reordering a page means editing each of these and keeping them in step, and nothing catches a miss. I want one description of the pages that says what each page is, its dialog id, and whether it always leads the tab row. The sheet and the tests should both follow from it.

Today CSheet holds every page as its own member. PageSet always adds m_nodeInformation and m_importExport first. It then reads NV_PAGE_SET and returns if the read fails or the decoded word is not above zero. Otherwise it adds fourteen function pages from a brace list of static_casts to CNodePage*. The tests know the pages through kPageIds, and TemplateSheet reconstructs the order by pulling the two leading ids out by hand. The sheet and the tests each encode the same facts, so they can drift apart.

I'll describe each page once, in a shared table of entries. Each entry gets a dialog id, a leading flag, and a factory that makes the page. CSheet then owns a vector of unique_ptr<CNodePage> built from that table in its initializer list. That way the pages exist before GetInterfaces and PageSet run in the constructor body. PageSet makes two passes over the vector. The first adds the leading entries, and the second adds the rest after the same NV_PAGE_SET check, which I leave as it is. The tab order stays "leading pages, then the others, each in table order". I could keep the members and only share the id list, but then the member list and the AddPage list would still be a second copy. Owning the pages through the table removes that copy entirely.

One subtlety is destruction order. Members die in reverse declaration order, but I don't want to rely on how a vector destroys its elements. So the destructor pops from the back until the vector is empty, which gives last-made, first-destroyed. This still happens after the body has reset m_pNvWrite and m_pNvRead and cleared m_pSite, as before, since the pages used to be members destroyed after the body. PageSet indexes PageTable()[i] alongside m_pages[i]. That only works because both come from the same table, so the vector must always be built straight from it with nothing filtered out.

The resource test should take its ids from the table and assert that there are 16 entries: the two leading pages plus the fourteen function pages. That way a page dropped from the table shows up as a failure. TemplateSheet should derive its order from the leading flag, so it matches PageSet by construction, and the golden grids then pin the resulting tab row. Any other users of kPageIds probably need the same move and still need a look.